Loading a transaction reminder rule template does more work than it needs to. Every call clears two large text buffers for the subject and body, only for the record to overwrite them straight away. Templates are read often, so this per-call cost should go, while the subject and body text read back stays exactly the same.

In TxnReminderDBHelper::GetRuleTemplate, the subject and body are read into std::vector<char> buffers of kTemplateSubjectBuffer and kTemplateBodyBuffer bytes. The vector constructor zero-fills every byte. Then record.GetSubject and GetBody write into the same bytes. As I understand their contract, the record fills the whole buffer with the text followed by zeros, so the clearing is wasted. I plan to allocate plain uninitialised arrays through std::unique_ptr<char[]> instead. That keeps ownership automatic without the value-initialisation. I will add a comment saying why skipping the clear is fine, so nobody "fixes" it later. The Util::TString construction and the setters stay as they are.

The whole change rests on that fill guarantee, so I still need to confirm that GetSubject and GetBody terminate the string in every case. That includes text that reaches or exceeds the buffer size, and an empty or null column. Tests should cover empty values, text at the buffer limit, and over-long text. They should also read a short template right after a long one, to show that no stale bytes leak into the result.